Several test files each define their own helper for reading a file's permission bits, and the copies disagree. Some return an unsigned number, one returns an octal string, one returns filesystem perms, and one ignores a failed stat. Tests should share one consistent way to check file modes.

This install-page test defines a local mode_of that stats the file, returns 0 on failure and masks with 07777. Other suites have near-identical copies. One skips the stat return check and so reads a zeroed struct on failure. Another formats the mode as an octal string like "755". A third uses a static mode() returning fs::perms. The drift makes assertions look different across suites and hides error handling differences. I am moving one version into the shared test support, declared next to read_file and write_file in the orvel::test namespace. It follows links, returns 0 when the file cannot be read and keeps the 07777 mask. I chose unsigned over fs::perms so that comparisons such as 0755u read plainly, and the 07777 mask keeps setuid, setgid and sticky bits visible.

Here I drop the local function and the sys/stat.h include, then pull the helper in with a using-declaration. The suites that compared against "755" or fs::perms(0755) switch to 0755u, so their expectations should read the same. A missing file now yields 0 in every suite, so tests that check modes on absent files fail clearly rather than by accident. That behaviour is probably worth a small test in the support code.